The test suites each carry their own copy of the shared test scaffolding. That covers the single QApplication, the scratch configuration sandbox, the environment-variable guard, the whole-file read/write helpers and the scripted dialog answers. The copies have drifted apart. The document tests use readWhole and writeWhole, while the message page tests define readFile and writeFile inline. The application tests reach across into the document test directory for their headers. I want one shared home for these helpers that every test directory uses, under one naming. Then a fix to the sandbox or file helpers lands once and not in several places.

Right now the document test file gets ConfigSandbox.h and TestApp.h from its own directory. It reads and writes whole files through readWhole and writeWhole, which probably come from one of those headers. Elsewhere the message page helper header defines its own app(), AppFirst, readFile, writeFile, EnvGuard and a smaller ConfigSandbox. That ConfigSandbox has no installConfig, configDir or copyDefaults. The application tests include "../doc/ConfigSandbox.h" and "../doc/TestApp.h", so they depend on the document test directory's layout. The result is two sandboxes, two spellings of the same file helpers, and one test directory borrowing from another.

The cause is that the helpers grew per suite and were never lifted out. I'm moving them into a sibling support directory. ConfigSandbox.h, TestApp.h and TestEnvironment.h go there, plus a small FileText.h that holds only the two whole-file helpers. Every suite then includes them as "../support/...". I'm not making the document directory the canonical home, which is what the application tests already assume. Doing that would keep one suite coupled to another's internals. The message page helpers would still need their duplicates removed either way.

For naming I'm taking readFile and writeFile over readWhole and writeWhole. The message page helpers already use those names. Their semantics are the obvious ones: a binary read of the whole file, and a truncating binary write. So the rename in this file is mechanical. The file-format test writes a bogus sounding, the missing-file test and the closing test compare the config file's bytes before and after, and the restore-defaults test checks that nothing is saved. All of them keep comparing raw contents exactly as before.

DialogScript needs its own include now. It was probably pulled in through the old TestApp.h, and this file calls DialogScript::clearMessages and queueQueryAnswer directly. The shared TestApp.h shouldn't hide that dependency. The same explicit include goes into the config locator tests and the application tests, and the message page helper already has it. messages() is still used unqualified in this file, so I need to confirm it stays reachable through the new headers.

Other places must change in step. The config locator tests need the same include and rename treatment. So does the application test fixture, both its setAutoFile helper and the standalone StartsOffscreenAndQuits test. The message page helper header loses its inline definitions in favour of the support headers. The merged ConfigSandbox has to cover both the fuller document version (installConfig, configDir, copyDefaults, env) and the constructor behaviour the message page tests rely on. That means copying tresk.xml and tresk.dtd into the directory named by TRESKCONFIG and changing into an empty work directory. I need to check whether the old sandbox installed the config at construction or only on installConfig, because the tests depend on that. The build files for each test target also need the support directory and any new sources added.

No new test is needed, since this is purely structural. The existing suites pin the behaviour down. The config-unchanged comparisons in this file, the byte-for-byte default-copy check in the locator tests, and the message page tests should all pass unchanged against the shared helpers. If any of them now sees a different starting config, the merged sandbox has diverged from one of its predecessors.